If the daemon is killed during its first start, while it is still creating the store file, the next start can treat that half-made file as foreign and set it aside. A file left with no tables and no header values should just become the store, so the daemon starts cleanly.

Right now `StoreFile::check` reads `PRAGMA application_id` and rejects the file as "foreign: not a store of this daemon" as soon as it differs from `applicationId`, before it even reads `user_version`. A first start goes through steps that commit on their own. The comment I plan to add notes that auto_vacuum and journal_mode each commit a header of their own. A kill between those steps and table creation can leave a valid SQLite file whose application_id is still 0, and the check calls that foreign. The data is not lost, but the file gets set aside for no reason.

I'll read `user_version` and a `count(*)` from sqlite_master first. If application_id, user_version and the table count are all 0, I'll set `fresh = true` and return no fault. Relaxing only on application 0 would be too loose, because a real foreign database with tables also has id 0. The test forks a child that opens the store and kills it with SIGKILL at a random time. It then checks that the next open reports no fault and logs nothing "foreign".